When a scenario's box holds several materials, each phase diagram's state readout shows a density that belongs to that material alone and a pressure that belongs to the whole box. Nothing says so, and users may misread the point. The readout should explain this mix, but only when the box really is shared.

In PhaseDiagramTab::showScenario, a PhaseDiagram is built for each material whose lookup has a map. Any other material gets a message label instead. The diagram's stateText reports the current state with no explanation. With a single material that is fine. With several, the density on each card is that material's own, while the pressure is shared by everything in the box, so the point can look wrong next to that substance's phase lines. I'll put the explanation in a tooltip on stateText rather than widening the label. It keeps the readout compact, and the explanation only matters sometimes. The condition is card->materials.size() > 1, so single-material boxes keep a clean label. Materials that fall back to a message label have no stateText, so nothing there needs changing. The text goes in one file-local string so it is written only once.

The test that already builds a two-material tab (with nitrogen as the second) should check that the first diagram's stateText tooltip mentions "whole box". A single-material case probably ought to check for an empty tooltip too. Whether an existing test covers that still needs a look.